The graphics helpers can repeat an image along a single row, cutting the last copy to fit. There is no way to fill a whole rectangular area with a repeated image or image part. Callers that need a tiled background or panel would have to stack rows by hand and work out the cut of the bottom row themselves.

Wanted: one call that covers an area from x1,y1 to x2,y2 with copies of the image, or of a given source part of it. The copies should sit a tile width apart across and a tile height apart down, with the last column and last row cut to the space left. A missing image, an empty source or an empty area should draw nothing.

DrawTiledRow already handles one dimension. It steps from x1 to x2 by the source width, shrinks the last copy's width to x2 - x, and issues one DrawImageSrc per copy. The two-dimensional case is the same problem stacked vertically. So I plan to loop y from y1 toward y2 in steps of the tile height. Each step gets a copy of the source rectangle whose height is clipped to y2 - y, and I hand that copy to DrawTiledRow. Column cutting then stays in one place instead of being rewritten inside a nested loop. With no source given, the tile is the whole image, taken from the image's mWidth and mHeight.

The guards matter more than the loop. A null image returns early. A tile with zero or negative width or height must also return, or the loop would never advance. An area with x2 at or before x1, or y2 at or before y1, should fall through without drawing. In the y direction the loop condition already covers that. In the x direction it relies on DrawTiledRow drawing nothing for an empty span, which is probably true of its loop but worth confirming.

The test should pin the exact sequence of blits, so I'll draw into an image that logs calls, using the CallLogImage test support, which I still need to check exists with an mCalls list. Take a 10x40 tile over 5..30 by 7..107. That should give nine blits in row-major order: columns at 5, 15 and 25 with the last one 5 wide, and rows at 7, 47 and 87 with the last one 20 tall, all sourced from 0,0. A source part Rect(2,4,6,8) over a 12-wide area should repeat twice, the second blit at 6,0 with source 2,4,6,8. A zero-width source, a zero-width area and an inverted-height area should each log nothing.